Request bodies of up to the configured maximum body size (8 MiB by default) are held wholly in memory while they arrive. Many slow clients sending large URL-encoded forms at once can therefore pin a lot of memory on the server. Past a modest size, a body should be spooled to a temporary file as it arrives, so that slow senders hold disk and not memory. The page still has to get the body's full text. The file must not outlive the request, and failures to create or write it should be logged clearly. Operators should be able to pick the folder (`tempFolder`), with the system temp folder as the default.

Right now a request body is accumulated in memory until it is complete. With a large per-body limit and thousands of possible connections, that is where memory goes under slow uploads. The options header is gaining `bodyInMemoryBytes` (64 KiB by default) and `tempFolder`, and this file carries the host's small internal helpers, so a `BodyBuffer` type belongs here. It keeps bytes in a string up to a limit and then switches to a file descriptor. Its constructor and members (`folder_`, `limit_`, `memory_`, `fd_`, `size_`) are declared in http_exchange.h. Resolving an empty `tempFolder` to $TMPDIR or /tmp probably happens where the buffer is constructed, and I still need to look at that.

For the file, I first try `open` with O_TMPFILE on the folder, so the file never has a name. Not every file system supports that, so the fallback is `mkostemp` followed by an immediate `unlink`, which leaves the name in place only briefly. Both use O_CLOEXEC so the descriptor doesn't leak into children. On the first overflow I write out what is already in memory, then release the string's capacity by swapping with an empty one. `clear()` alone would keep the memory allocated, which defeats the purpose. Writes loop on partial results and retry on EINTR. A zero return is treated as EIO so the loop can't spin forever. `append` logs to stderr and returns false instead of throwing, because it runs on the server's I/O path. The caller then probably answers with an error and drops the connection; that still needs checking. The destructor closes the descriptor, and since the file is already unlinked, that frees it.

`text()` runs later, on the page thread, and returns the whole body. When spooled it uses `pread` at explicit offsets, so the write position doesn't matter. It throws `std::system_error` on failure, which the page-thread machinery should turn into a 500. Reading the whole body back into memory at that point is acceptable: it happens once per request while the page runs, not while slow clients trickle data in.

Edge cases: a body of exactly the limit stays in memory, since the check is `<=`. An append that would cross the limit goes entirely to the file along with what came before. `size_` counts bytes across both modes. The type holds a raw descriptor, so it must not be copyable; I need to check the header. Tests should cover a small body staying in memory and round-tripping, a body crossing the threshold across several appends coming back byte-identical, no file being left in the folder after destruction, and an unwritable folder making `append` return false.